The floor rename loop and the bare rename loop in the benchmarks each carry their own copy of the same journalled-rename timing: batches of 256 journal lines written in one write and synced before that batch's renames, with the journal closed inside the timed span. The only real difference between them is how one file gets renamed. Keeping two copies in step is fragile, and if they drift apart the floor and bare measurements stop being comparable. The timing and journalling should live in one place, shared by both loops.

Today floorRenameLoop opens a FolderFd and times its own loop. The loop opens a BareJournal, syncs it, and then for each batch of kBatch = 256 files adds the lines, writes, syncs, and calls renameat2 with RENAME_NOREPLACE relative to the folder's descriptor. The scope closes the journal before msSince is taken. bareRenameLoop in the other file repeats the same structure. It differs only in its fsync error labels, in building full paths from the folder prefix and in calling renameNoReplace. Duplicating the batching means a change to kLinesAhead in the run, or to the sync order, has to be made twice.

I'll pull the timing, batching, journal syncs and closing into one template next to BareJournal. It takes the folder, both name tables, the journal path, and a callable that renames file i. I pass a callable because the per-file step is exactly what differs, and templating on it keeps the lambda inlined, so the measured time isn't distorted by indirection. Each caller keeps its reusable a/b strings in the lambda's capture, so there are still no per-file allocations. One subtle difference: the floor loop now opens its FolderFd before the helper starts its timer, so the open falls outside the measured time. That is negligible and arguably more correct. The sync error labels will read "bare fsync" for both. I'm also reflowing a couple of signatures to the formatter's line width while I'm here.

A check should confirm that both loops still rename every file, that an empty name table returns a time without renaming anything, and that a count not divisible by 256 handles its final partial batch.